Reading of system files is moving to the administered host's connection, but some files belong to the console itself: its data kept under its own directory. Plug-ins need a way to read such a file on the console's machine, whatever host is administered, with a size limit, and a clear failure when the file is missing, not a regular file, or unreadable.

The readers for Cron, CUPS and Exim now take their bytes from the host connection (host.readFile with a bound such as ReadLimits::maxFileBytes + 1 or a reader's readBound()). That is right for files of the administered system. It is wrong for files shipped in the console's data directory, whose path comes from ConsoleData::path(sub): these live on the console's machine, and when a remote host is administered, reading them through the host would look in the wrong place. Plain QFile calls in each plug-in would also each need their own handling of FIFOs and devices, which the regular-file rule exists to avoid.

So I am adding a readFile to the ConsoleData namespace next to path() and directory(). It takes a path one below path(), a maxBytes cap and a QByteArray out-parameter, and returns a bool. It reads locally, always. It returns false when the file is missing, not a regular file, or cannot be read, and keeps at most maxBytes. Callers that want to detect overflow can ask for one byte more, the way the readers do. Tests should check a normal read, truncation at maxBytes, a missing file, a directory or FIFO in its place, and that the path is resolved under directory() whichever host is administered. I also need to look at which plug-ins read their own data files today and move them to this function.